When the data folder is full or read-only, settings and bookmarks quietly fail to save, and the user finds out only when they are gone. At startup the program should say so in plain Japanese. The message should name the folder, give the cause (no free space, or not writable) and say what to do about it. A healthy folder should produce no message and be left exactly as it was.

Today DataFolder only reports where the folder is; DataFolder::location follows the home setting. Nothing checks at start whether anything can be kept there, so each later save just fails on its own. I want a DataFolder::writeProblem that returns an empty string when the folder is fine and a sentence otherwise. Checking permissions alone would miss a full disk, so I will probably try a real small write and tell "no space" apart from "cannot write" by the error that comes back. The try must not leave anything behind, hidden files included, because a sound folder has to stay as it was.

The message starts with "データフォルダ " and the path, so the user can see which folder is meant. The full-disk case adds that settings and bookmarks cannot be saved and suggests deleting unneeded files. The read-only case asks the user to check that the folder is writable. The test pins down four things: an empty answer and an untouched folder in the normal case, and both fault texts through FailingDisk. It skips where FailingDisk cannot set up a fault. It compares the path against QDir::currentPath() rather than home.path(). How FailingDisk relates the failing folder to the current directory still needs a look, so that the path in the message is the one users actually use.